When a client closes a WebSocket task with a code and reason, the close handshake does not reliably end the connection. Today the code relies on the pending read to see the peer's close frame and report it. The close operation itself aborts that read, so the read finishes with an aborted error instead. The task can then end with a spurious error, or never report the clean close. A client-initiated close that the peer acknowledges should end the task normally, and the delegate's didClose should fire once with the negotiated code and reason.

Right now readFailed handles websocket::error::closed by recording closeCode and closeReason, delivering didClose, and calling finish. Any other error, operation_aborted included, is mapped and passed to finish as a failure. The async_close handler only acts on a real error and ignores success and operation_aborted, on the assumption that the pending read will report the peer's answer. Beast's close handshake probably cancels the outstanding read, though. If so, while we are in Phase::closing the read completes with operation_aborted, readFailed treats that as a failure, and the clean close is lost. That also fits the close handler ignoring operation_aborted.

My fix is to let the close completion be authoritative when we started the close. I will pull the close-frame bookkeeping out into a helper, closedByFrame. It computes the code, falling back to kNormalClosure when none was given, stores closeReason under mu, delivers didClose and finishes. Both paths can then share it. readFailed returns early on operation_aborted during Phase::closing and still hands websocket::error::closed to the helper for peer-initiated closes. The async_close handler calls closedByFrame(ws.reason()) on success and finish with a mapped error otherwise. I could try to keep the read alive instead, but the stream controls that and it is fragile. Capturing ws by reference in the handler assumes the stream outlives the completion, which holds as long as self keeps Impl alive. That still needs a check against how withStream owns the stream.

A double report is the risk, because the read and the close may both complete. The phase == Phase::done guards in readFailed, closedByFrame and the close handler should make the first one win. Tests should cover three cases. A client-initiated close must report exactly one didClose with the peer's echoed code and reason and no error. A peer-initiated close must still work through the read path. A close that fails at the transport must finish with a mapped error.